The asset check code doesn't follow the project's formatting style. Its report lines put a ternary argument under a long `.arg(` call and overrun the width. The other sources are being brought in line, so this file should match too. That keeps the tree consistent and keeps formatter-checking from flagging it. Behaviour must not change.

In checkAssets, each report line for a sound cue and for a picture is built by chaining `.arg(...)` onto a QStringLiteral in one long statement. The second argument is a ternary, and its false branch is aligned far to the right under the true branch. That layout differs from what the formatter produces elsewhere in the project, where other files now break long calls and one-line if/else bodies in a consistent way. I break the chain before `.arg`, indent the continuation, and put the whole ternary on one line when it fits. In the sound case, the file name and ternary go on separate lines inside `.arg`.

The strings ("bien", "NO SE PUEDE ABRIR", "NO SE PUEDE LEER") and the counting logic stay exactly as they are, so this is a purely cosmetic change. The existing tests that check the asset report should still pass untouched. A formatter check over the file should come out clean.